When the window leaves the maximised or full-screen state, it is supposed to return to the size of the chosen zoom level. On some window managers it does not. The manager applies its own restore size after it announces the state change, so the level's size gets overwritten and the window keeps whatever size the manager picked. A separate problem is that fitting the window to the zoom level before it is shown uses a wrong allowance for the menu bar. In both cases the window should reliably land at the chosen level's size.

Today changeEvent reacts to a WindowStateChange for which ReturnsToChosenSize holds by posting a single zero-delay call to fitWindowToZoom. That is enough when the window system finishes its restore before the event loop runs the call. A window manager that applies its own restore geometry later wins instead: our resize comes first and its resize overwrites it. I cannot know how late that geometry arrives. So I set a flag, restoringLevel_, for a short window of kRestoreMs (500 ms). I still fit once at once, and I also override resizeEvent to post another fitWindowToZoom for every resize that arrives while the flag is set. This cannot loop forever, because a window that already has the level's size asks for nothing. After the window closes, normal user resizes are left alone. I prefer this to a single longer delay, which would either show the wrong size for a noticeable time or still lose the race on a slow manager.

The second fix is in fitWindowToZoom's chrome term. It takes size() minus Client->size(), which is only meaningful once the window has been shown and laid out; the menu bar may also wrap in a narrow window. For a hidden window I use sizeHint() minus Client->sizeHint() instead, because nothing has been placed yet.

The header needs the resizeEvent override and the flag. A test should check that leaving maximised or full screen ends with the client area at the level's size, such as 642 by 530 at 100 %. It should also check that a resize after the restore window has passed is not undone.